The info editor can only be opened one info at a time. Stepping through the infos in the main list, a usages list or a conversation means going back to the list each time. Alt+Left and Alt+Right should move to the previous and next info in that list and keep working even while typing in a field.

BuildKeys installs the window's keys on the edit boxes. Any sequence in windowKeys is left to the window, so a box never consumes it. Ctrl+Shift+S is already handled this way so the menu's Apply shortcut fires from inside a field. The new Previous Info and Next Info menu actions use Alt+Left and Alt+Right. Without this entry, a focused line edit would probably take Alt+Left and Alt+Right as cursor movement, and the shortcut would never reach the menu. So I add both sequences to windowKeys rather than binding them through key() a second time, which would duplicate the menu actions.

The test should open an info from a filtered list. It then presses Alt+Right inside the InfoName field and checks that the old editor closes, a single editor stays open, the third info opens in the same geometry and in View mode, and the title reads "3 of N".